The aging-report procedures source, along with its tests and the aging page, no longer matches the project's formatting style. Many lines run past the agreed column width. Several one-line function bodies and aligned trailing comments differ from how the formatter now lays them out. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought in line with the current formatting rules, with no change in behaviour, SQL text, parameter order or outputs.

The file defines helpers in an anonymous namespace and a registration function. Among the helpers are `tl`, which turns kuruş into lira, `gunBasi`, `girdi` and `cikti`, all written as single-line functions. There is also the `Ortalama` accumulator with trailing comments on `pay` and `payda`, the `oku` and `bolgeListesi` queries, and the `ortak` parameter list in `registerYaslandirmaProcedures`. Logically it all works. The problem is layout only. Several lines are longer than the column limit the formatter now enforces, short function bodies sit on the same line as their signature, and the trailing comments are padded with four and two spaces before `//`. Running the formatter rewrites all of this, so I want to do that once, in a commit of its own.

I am deliberately not touching semantics. Each SQL statement stays the same concatenation of adjacent string literals inside `QStringLiteral`. Only the line breaks move, so the resulting query text has to be byte-for-byte identical. When `QStringLiteral(` ends up alone on a line with the literal pieces indented under it, the compiler still joins the pieces. I will check that no space at a fragment boundary is dropped or added, for example the trailing space after `IFNULL(BELGE_NO, ''), ` and after `IFNULL(c.DURUMU, '') `. The concatenation with `kapsam` and the ORDER BY literal in `bolgeListesi` keeps its operator precedence, because only whitespace changes.

I could hand-edit just the long lines. That leaves the file half-conformant, though, and the next formatter run would churn it again. So I let the formatter own the layout. That means the expanded bodies of `tl`, `gunBasi`, `girdi` and `cikti`, the narrower padding before trailing comments, and the rewrapped braced initializers for the `out` column names, the `appendRow` values and `ortak`. In those lists the order of elements must not change. The `appendRow` call is positional against the column list: KOD_ACIKLAMA, PLASIYER_KODU, IL, ILCE, CARI_KOD, and so on through S6. Rewrapping must keep `kod` in fifth position and the six `tl(s[..])` values last. The `ortak` declarations must also keep `CARIKOD` first, followed by the outputs in their existing order. Procedure callers probably depend on that order.

Other files need the same treatment so the tree is consistent. These include the test fixture that inserts into `tb_carisabit` and `TBLCAHAR` and its `pdfMetni` helper, the test file with the nested ternary in `satir` and the `dilimSinirlari_data` table, and the `YaslandirmaSayfasi` panel and grid setup. In the fixture, the rewrapped INSERT statements again have to produce the same SQL. The parameter lists only move between lines. In the tests, the boundary table becomes one pair per line, which is odd-looking but is what the formatter produces, and the cases stay identical.

Edge cases are all about the literals. A string fragment that gets split across lines must not pick up leading indentation inside the quotes. The Turkish UTF-8 text in labels and in the fixture's address and note values must survive unchanged. The nested conditional in `satir` keeps its associativity, since a ternary chain parses the same way however it is indented.

For verification, the existing suite is the right check: the aging procedure outputs, `dilimSinirlari`, the `af_YaslandirmaToplami` query test and the PDF text extraction. If all of these pass unchanged, the reformat held its behaviour. I expect no new tests to be needed. A quick check that the formatter reports no further changes on these files would confirm the layout is stable.